When the main window opens, it first shows the current working folder. If that folder holds word banks (.csv, .tsv) beside the word lists (.dat, .txt), the banks are missing from the file list for that first folder, even though the main window is supposed to list them. The first folder should show lists and banks together, sorted by name with letter case ignored. Folders, pipes, hidden files and other file types should not appear.

The FolderBrowser fills its file list from a fixed set of word-list patterns, and the main window asks for banks only after the browser is built. So the folder the window opens on is listed before .csv and .tsv count, and a later setFolder to that same folder probably does not list it again. I want showWordBanks to add the bank suffixes and, if a folder is already showing, list it again at once. listFiles should become the one place that builds the list, used by both showFolder and showWordBanks, and it should match on suffixes instead of glob patterns. wordListPatterns becomes wordListSuffixes, so its callers need a look.

The listing has to keep its current rules, and the test should pin them down. Suffixes match regardless of case, so b.Dat and words.CSV count. Sorting ignores case, so A.txt comes before b.Dat. Only regular files count: a folder named folder.dat and a FIFO named pipe.dat must not appear. A file named just dat has no suffix and is left out, and so is .hidden.dat. Other types such as .md and .pdf are left out too. To test this, I build the window with the current directory set to a temporary folder, restore the directory, call setFolder on the same folder, and compare the rows of fileList with exactly A.txt, b.Dat, c.tsv and words.CSV, in that order. mkfifo makes the pipe.